The tour-road tests define their own private helper that fetches the report currently shown in the Viewer screen. Other test suites probably need the same lookup. Move it to shared test support so every suite reads the displayed report the same way, without copies drifting apart.

TestTourRoads has a static shown() that looks up the "Viewer" screen through core::Screens::find<reports::Viewer>. When the viewer exists, it returns CRViewer->reportSource(), a shared_ptr to a const ReportLayout. When it doesn't, it returns nullptr. The helper doesn't depend on anything specific to tours, and other suites that open reports probably want the same check. A class-private copy invites duplication. I'll move the body unchanged into a support header, support/ShownReport.h, under the testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so its existing calls to shown() compile without edits.

I'd rather use a free function than a shared fixture base class, because the helper has no state and not every suite derives from the same fixture. The null result when no Viewer is open has to be kept exactly, since tests probably assert on it. The new header needs to include Viewer and ReportLayout itself, and the test build probably has to pick it up. Other test files with their own copies still need checking.